The test for commands that throw mixes two concerns. Besides checking the failure report, it also asserts what the command printed to standard output before it threw, which is not what the test is about. Its command body is also hard to read, nested inside the command's initializer. I want the test to pin only the exit status and the standard-error report for each kind of thrown value.

Today the test builds a static constexpr cli::Command whose run function is a lambda written inline inside the aggregate initializer. The lambda first writes "begun\n" to out and then throws a RoutineError, a std::bad_alloc or the plain int 7, depending on s_thrown. The test then checks that cli::run returns cli::kFailed, that out holds "begun\n", and that err holds the "An unexpected failure stopped the command" line plus the indented reason, after converting both strings to QString. The stdout check ties the test to how partial output is handled, which is a separate question from how the throw is reported.

I will move the lambda into its own constexpr cli::CommandRun named throwing and pass it as the last initializer of kThrowing. That keeps the Command declaration on one line and leaves the throwing logic readable. A short comment will mark throw 7 as not an exception at all. The lambda will no longer write to out, and I will drop the stdout assertion. I will compare err.str() directly as a std::string against the expected text with reason.toStdString(). The test still pins the kFailed result and the exact message for all three thrown values.